Some forms, such as the random-draw window, still fill their city drop-downs by running their own SQL for "cities of a province". The region store already serves provinces and the full city list. It should also serve the cities of one province, so forms stop embedding region queries and all share one definition.

The region store's private `read` helper takes only an SQL string and passes it straight to `db.query`. So every public accessor today is a fixed query: provinces, all cities where `Province <> 0`, and so on. A per-province lookup needs a bound value. I will give `read` an optional `QVariantList` of parameters that defaults to empty and forward it to `db.query(sql, params)`. Existing callers stay unchanged, and I avoid a second row-mapping loop. I will not splice the province ID into the string.

The new accessor keeps the `Province <> 0` guard, so asking for province 0 returns an empty list. frmRand2 relies on that when it builds the initial city combo before any province is chosen, leaving only the ignore entry. It orders by `Sort ASC, ID ASC` without the `CAST` that `cities()` uses. I want that to match the ordering the forms got before, which probably still needs a look. Tests should pin down three things: filtering by a given province, the sort order, and the empty result for 0.